The session object only carries the signed-in user's identity and token. It cannot give the rest of the app the signed-in user's cached profile. It cannot sign the user out or start the sign-in flow, and it does not take the launch-time setup the app delegate and the picture wall need. Those callers need a profile that survives restarts and can be read or patched one field at a time. They need a sign-out that empties everything, tells observers and rebuilds the root screen. They also need a sign-in entry point they can call now, before the sign-in screens are ready.

Today the session holds the uid, name, token and login type under a lock, and clearSession empties them. It has nothing for the profile. The app delegate calls setPelkoSettings and setSinaWeiboData at launch. The picture wall routes its login hook through loginAction. So the session class needs these members, plus a profile cache and sign-out. I keep the profile in the user defaults under the "PersonInfoEntity" key rather than in a member field, so it persists across launches, the way the stored dictionary is meant to be read back. getPersonInfo builds an entity from the stored dictionary. When nothing usable is stored it falls back to a fresh default entity rather than returning null, so callers never have to check.

There are a few edge cases. savePersonInfo ignores a null entity. savePersonInfo_forKey does nothing for a null value or an empty key. It also does nothing when no dictionary is stored, because patching one field onto nothing would leave a half-formed profile. I copy the stored dictionary before setting the key, then write it back. Every write calls synchronize so it lands at once. logoutAction clears the session and the profile first. Only then does it post kSuccesForLogout with the session as sender and ask KalimoraAppDelegate to refresh its root controller, so observers and the new root see an empty session. appDelegate may return null in tests, hence the guard. These profile and sign-in paths are main-thread only and take no lock.

loginAction stops the voice player and counts the request, because no presenter exists yet. The passport and social hooks just record what they are given. Tests should cover several cases: getPersonInfo returns defaults when the key is empty, a save followed by a load round-trips, and the per-key patch is a no-op without a stored profile. After logout the uid should read "-1", the profile should be gone and the notification posted once. loginRequests should increment on each call.